The session object exposes its internals to callers: they read and write public fields such as the selected account, the hedge margin collection, the connection and the server time directly. The goal is for the order manager's hedge-margin calculation to go through the session's accessors. That lets the session own its state and change how it stores it without touching callers.

CalcHedgeMargin currently reads s->currentAccountSelected to find the account, and writes the formatted hedged figure straight into s->HedgeMarginCollection. The key is the item code, a '#' and the delivery mode. Across the codebase the session's public members are being moved behind methods: callers now use selectedAccount() and selectAccount(), connection(), requestBuilder(), and hedgeMargins() for reading. So this file has to follow. The account lookup should use selectedAccount(), and the store should go through a setter, setHedgeMargin, with the same key and the same "%.2f" value. I am choosing a named setter over a mutable reference to the map so the session keeps control of how entries are written.

Behaviour must not change. The early return when there is no session stays. A repeated call for the same item and delivery mode must still overwrite one entry instead of adding a second. The existing margin test pins this: it selects account 1001 and calls CalcHedgeMargin twice. It then expects hedgeMargins() to hold exactly one entry, "GOLD#1" mapped to "2500.00". Other users of HedgeMarginCollection probably need the same treatment and still need a look.